When the program runs in Russian, its own texts are translated, but the toolkit's built-in texts, such as the file chooser and standard dialog buttons, stay in English. The interface ends up half-translated. All visible text should follow the chosen language.

Today `SettingsDialog::setLanguage` removes `m_translator`. It resolves 0 or 360 to the system language and returns early unless that language is Russian. Otherwise it calls `initAmbrelixResources()` and installs `m_translator` from `:/lang/Ambrelix_ru`. Nothing loads Qt's own catalogue, so the strings that QFileDialog and QDialogButtonBox get from qtbase are never translated. I'll add a second static `QTranslator`, `m_toolkitTranslator`, declared next to `m_translator` in the header and defined in this file. It gets loaded from `qtbase_ru` in `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. I use a separate object because one QTranslator holds only one catalogue.

Both translators have to be removed at the top, before the early return. That way switching back to English clears both of them. The qtbase load may fail when the system has no Qt translations installed. In that case I simply skip installing it, and the program's own catalogue still loads. I install the toolkit translator first and the program's translator after it. Qt searches the most recently installed translator first, so on any overlap the program's strings win. A test could set Russian and check that a standard button text comes back translated, but only where the qtbase files exist.